The call-fault test, which makes each driver call fail in turn, raises false alarms. Even without any fault, one statement fails: the drop of a dimension table that does not exist, at the end of the dimension tables' chain. When the injected fault hits the reading of that failure, or makes that statement fail after it has already failed, the run correctly commits without a warning. The test still demands "the run went on after a failed call, committed and said nothing of it". It should accept these cases and keep demanding a warning for every other failed call that is followed by a commit.

Today the test reads the fault-free run's trace only to count its lines, which gives the number of calls. Each run with a fault then checks one rule. If the mode is not Hang, the call is not SQLFreeHandle, and committedAfter finds a commit after call k, stderr must contain ": warning: ". The rule does not know that the clean run already has a failing SQLExecDirect whose diagnostics are read with SQLGetDiagRec. That failure is already what the run reports. Making its diagnostic read fail, or making the same statement fail after execution, changes nothing in the database, so a silent commit there is correct.

I will keep the trace's call names instead of the count, taking each line's text after its first space and storing it in a member, callNames, starting at call 1. The count comes from the size of that list, so the existing greater-than-20 and commit checks stay as they are. A new predicate walks back from call k to the nearest SQLExecDirect. If any SQLGetDiagRec comes after it, up to and including k, then call k is handling a failure. If k is that SQLExecDirect itself, the case is excused only in After mode, where the statement ran and then reports failure, and only when the next clean-run call is SQLGetDiagRec, meaning it failed anyway. An Error fault on that statement is not excused, because it did not run. If there is no SQLExecDirect at or before k, or none with a diagnostic read after it, the warning stays required. Index lookups outside 1 to the number of calls return an empty name, so k+1 past the end is safe.

Exempting SQLGetDiagRec by name alone would be simpler but too broad. Tying the exemption to the preceding statement is narrower. Hang and SQLFreeHandle keep their existing exclusions. The test should still fail when a fault lands on an ordinary successful statement and the run commits silently.